A written kit has no record of what it should contain. Once the stamp is down, nothing can show that the files on disk are the ones that were built. The writer should leave a manifest of the kit's contents beside it, made before the stamp, so that a later check can confirm the kit is whole and unchanged. For an archive kit, the manifest should list the archive file.

WriteKitFiles first removes the old kit-version stamp, so that an interrupted kit is never taken for complete. It then writes either the loose data files or a data.ARC image built by BuildKitArchive, then the player folders and volume files, and last the stamp. I want a manifest written through the checking code in kit_check.h, just before the stamp. That way a kit that has a stamp always has a manifest that matches it. The old manifest must also go at the start, next to the old stamp, or a half-rewritten kit could keep a stale one. A failed write should stop with its own error, "cannot write the manifest", before any stamp is written.

For an archive kit, the thing on disk is data.ARC, not the list of files inside it. So I keep the built image in a one-entry KitFile list named "data.ARC", and write from a reference into that entry. The manifest can then describe the same bytes without a second build, and I hand that list or the plain files to WriteKitManifest. The header comment on WriteKit should name the manifest's place in the order. Tests should check three things: a manifest exists for both layouts, it lists data.ARC for archives, and no stamp is written when the manifest write fails.